When part of an open consultation is taken out, for example because its client is erased, the autosave file keeps the old contents until the schedule next writes. The file should be rewritten at once. Other parts of the program also need to learn when the file really holds what is open, so they can drop older copies restored from a crashed run.

Today `Autosave` only reacts through the schedule. `Changed()` starts or extends it, and `Check()` removes the file when no compositions are open, returns when what is open was already saved, or else hands the snapshot to `begin()`, which writes on the writer thread. Nothing can force an immediate write, and success is never reported outward: `written()` only updates its own state, such as `m_savedStamp`, `m_fileExists` and `m_failedLast`. I am adding a synchronous save for the erase path. It does nothing once stopped. It first joins any write under way, because that write holds an older state and must not land after the new one. It then takes a fresh snapshot and either removes the file or writes it on this thread. The result goes through the existing `written()`, so stamps and the once-only failure message stay in one place.

I am moving the empty-document branch into a shared `removeFile()`. I am also adding a saved sink, which both `removeFile()` and the success path of `written()` call. That lets the session forget restored files only once the new file stands in for them. I still need to check how the joined write's report, which comes through the event loop, interacts with the newer stamp. Tests should pin down three things: erased data is gone from the file right after the save, the sink fires on a write and on a removal but not on a failure, and an older in-flight write never overwrites the newer file.